A config file cut off inside its last UTF-8 character loads quietly today: decoding drops the broken character, so a line that lost its end can look complete. Loaders that must refuse a cut file need a way to tell, so it is rejected as incomplete.

DecodeTextBytes strips any number of leading byte order marks. If what remains is not valid UTF-8, it checks whether cutting off an incomplete last character leaves valid UTF-8 that contains a multi-byte sequence. If so, it returns the shortened text; otherwise it decodes as Windows-1252. The decision to drop the character is never reported, so a config loader cannot tell a cut file from a whole one. I will move the mark stripping and the cut test into helpers inside the anonymous namespace. DecodeTextBytes keeps its behaviour. A public EndsInsideCharacter applies the same test after stripping the marks. This keeps the two from drifting apart, which a separate check in the loader would risk.

The unit test should pin down four cases. A file with a mark and a cut euro sign counts as cut. A complete euro sign does not. A lone 0xE9 ending an older file does not. Windows-1252 text ending in 0xC3 does not either, because nothing before it is UTF-8. The loader's use of this, raising "ist unvollständig", has tests of its own.